Three places that temporarily redirect the job container's log output (the composite command executor, the step logger and the hashFiles script run) each swap and restore the writers in their own way. The step logger and hashFiles paths do not put the old writers back if execution exits by exception. I want one consistent behaviour at all three sites: the original writers are always restored, output is flushed, and a missing container is tolerated.

Today newCompositeCommandExecutor builds a local restore struct whose destructor flushes the line writer and puts the kept writers back. useStepLogger does the same steps inline, so if executor throws, the writer is neither flushed nor restored. runHashFilesScript calls jc.ReplaceLogWriter directly and restores by hand at the end, with the same gap. The composite guard already has the right shape, so I'm lifting it into a small RAII type, logWriterSwap, in its own header. It takes the container pointer and one writer (used for both streams) or separate stdout and stderr writers. It does nothing when JobContainer is null, as the two existing null checks do.

For hashFiles I pass rc.JobContainer instead of going through jc, and I scope the swap in a block so the writers are back before out->str() and err->str() are read. That site keeps no writer of its own to flush. Tests should cover that the prior writers come back after an error or exception, that a line writer is flushed before restore, and that a null container works.